A fresh installation ships with the sharing service settings empty: the Dropbox app key and hosts, the CloudApp API host, the short-link host. Picking a service then fails in confusing ways, or starts a sign-in that cannot work. Each upload client should be able to say exactly which settings it still lacks for the link type it is configured to make. Whitespace-only values should count as empty. That list can then tell the user what to fill in, and where, before anything is started.

A client with blank service settings has no way to report that, so the share flow goes ahead with uploads or a browser sign-in and fails later, and the failure reads as the service's fault. I want each Client to answer missingSettings() with the keys it needs but lacks, in a fixed order, so the share actions can alert with that list and the defaults file path. The other test pins that alert.

What a client needs depends on its link type. Dropbox always needs dropboxAppKey and its authorize, API and content hosts. Link type 1 also needs dropboxWebHost and dropboxDirectHost. Link type 2 adds shortLinkHost. CloudApp needs only cloudAppApiHost, plus shortLinkHost at link type 2. I put the requirement on the client and not in the UI, because the client already knows which link it builds and the UI should only present the answer. A value made only of spaces has to count as missing, or a half-edited file would pass the check and fail at request time. So the check trims each value before testing it.

The test should run through each client and link type. It sets the link type and expects nothing missing with the fixture's values. It then blanks every setting to spaces and expects the exact ordered list. Then it fills in only the first key and expects the rest, which shows the check is per key and not all-or-nothing. At the end of each case it restores the fixture's values so the next case starts clean. It calls Client::registerDefaults() first so the link-type keys exist. The SCOPED_TRACE needs the client's display name, from clientClass().displayName.